Journals built in the take-back tests carry no folder in their header. Now that taking back a journal relies on the recorded folder, these tests no longer match how journals are written. They should record the folder they work in so they stay realistic and keep passing.

Two test setups build a Journal by hand. AFileThatCannotBeToldApartIsChangedSince pushes a single rename into it, and the fixture's SetUp fills in header.pid as 77 and creates numbered subfolders under m_dir. Neither sets header.folder, so the header says nothing about which directory the journal belongs to. Probably the take-back logic now reads or checks that folder, for example to resolve or validate paths against it. In that case a header with an empty folder would make these tests fail, or quietly test the wrong path.

The smallest fix is to set header.folder to the temporary directory each test already owns: dir.path() in the standalone test and m_dir.path() in the fixture. Loosening the production check to accept an empty folder would be the wrong direction, because the tests should describe real journals. I still need to look for other hand-built journals in the test suite that skip the folder. The existing expectations should stay the same.